In the CD ripper window, a screen reader announces the disc status label only as the fixed phrase "CD status". It never speaks the actual message, such as "Ready." or whether the selected drive holds an audio disc. Users who rely on assistive technology cannot tell what the status says. The label should be read aloud with whatever text it currently shows.

In the FrmCDRipper constructor, lblCDStatus is created with "Ready." and then given the accessible name "CD status". That fixed name takes over what accessibility clients report. As the status text and colour change with the selected drive, a screen reader keeps announcing the same phrase. Other controls, like cmdOpenCD, take their accessible name from their own text. For a label whose content changes, the cleanest fix is to set no name at all and let Qt fall back to the label's text. That keeps the name in step without resetting it on every status update, which would be easy to forget at each call site.

The test for the CD check already walks each device and checks the label's text and colour. For each device it should now also get the label's accessible interface through QAccessible::queryAccessibleInterface and assert it is not null. It should then assert that its Name equals the expected status text. That pins down that the spoken name follows the visible text.